When the notification centre meets a state file longer than it would ever write, it reads only the first part and closes whatever ids it finds there. A number cut off at the limit can name another program's notification, which then gets closed by mistake. An over-long state file should be ignored entirely. A normal-sized file listing more ids than a run remembers should close exactly that many.

The existing test writes ids 1 to 100000 into the state file and only checks that the number of closed notifications reaches at least 2 and stays at or below kMaxRememberedNotifications + 2. A reader that stops at a size limit and parses the prefix passes that check, because the bound is loose. But the last number it parses may be cut mid-digits, so a long id can turn into a short one that belongs to something else. Trimming a trailing partial line probably isn't reliable either, since the reader can't always tell whether the cut fell on a boundary. So I want the reader to refuse the whole file once it passes the length limit, the same stance the preferences reader is taking with its own limit. Where the reader enforces this still needs a look.

I'll split the test into two cases and count closes relative to `before`, because the earlier parts of the test have already produced closes. First, a 40-id file, which should be well under the size limit, must lead to exactly kMaxRememberedNotifications more closes, not merely at most that many. This assumes the cap is below 40, which the test's comment implies. Second, a file holding ids 1000 through 100000 must add no closes at all, even after settling and pumping for a while.